The parameterized launch-geometry tests currently show up as bare numeric indices (Grids/LaunchGeometry.X/0, /1, …). When one fails, nobody can tell which grid and block shape broke without looking up the value list. Each case should carry a readable name that states its grid and block dimensions.

Right now INSTANTIATE_TEST_SUITE_P for Grids/LaunchGeometry passes only the values, so gtest names each instance by its index. The list mixes 1D, 2D and 3D shapes, from dim3(1)/dim3(1) up to dim3(40, 70)/dim3(16, 2). A failure at index 4 means nothing until someone counts through the list, and filtering with --gtest_filter by shape is not possible. I'll pass a name generator as the fourth argument. gtest offers PrintToStringParamName as an alternative, but it would use whatever Geometry prints as, and any non-alphanumeric characters there probably make gtest reject the name.

So I'll build the name myself from all six dim3 components, in the form "grid2x3x4_block3x2x5", using std::to_string. That needs a <string> include. I always include every component, even when y and z default to 1, because that keeps the names uniform and unique across the list. Only letters, digits and underscores appear, which gtest accepts. A test should check that the names come out distinct and valid. If two entries ever shared a name, gtest would fail at registration.